After a crash report is shown, the application window is hidden but the game keeps going behind it. Pointer moves and clicks still reach widgets, timer ticks still follow the pointer and send enter and leave events, switching away still takes focus, the window can still be painted, and a drawn cursor can still appear. Once hidden for a crash report, the game should take no pointer, timer or activation messages, never paint again, and show only the system's plain arrow, while keys still arrive. Separately, a cursor image set with SetCursorImage is drawn even when custom cursors are switched off (EnableCustomCursors), and it should not be.

Today HideApp silences the music and hides the window, but nothing remembers that it happened. DispatchDeferredMessage handles mouse, timer and ActivateApp messages as usual. The Paint handler presents whenever initialized_ and running_ are set. ApplyCursor draws cursorImage_ whenever the pointer is inside and the display allows a software cursor, and otherwise picks the system shape from cursorNumber_ while mouseInside_. The customCursors_ switch exists, but ApplyCursor never reads it, so a set image always wins.

I will keep a hidden flag that HideApp sets and nothing clears. It has to be atomic because the cursor thread reads it, and I will expose it read-only for tests. In DispatchDeferredMessage, a hidden application drops mouse, Timer and ActivateApp messages before they are handled and just reports whether more messages wait. Keys and everything else still go through. Dropping ActivateApp means focus stays as it was, which is what a crash report wants. The Paint handler skips Present while hidden. In ApplyCursor I treat the pointer as "over the game" only when it is inside and not hidden, so both the drawn image and the cursor number fall back to the arrow. I also add customCursors_ to drawingAllowed, so the image shows only with the switch on. Clearing mouseInside_ in HideApp would be the other option, but later mouse messages would then have to keep it false, and the flag is simpler to reason about.

Tests should check that hidden dispatch delivers a char but no button events and leaves focus set. They should check that ticks after hiding send no leave to the widget under the pointer. They should also check that the drawn cursor follows EnableCustomCursors and never shows once hidden. The header comments for EnableCustomCursors, SetCursorImage and HideApp need to match this behaviour.